Only the instance writer refuses text longer than a reader accepts. Its byte count also overstates characters outside the BMP. The other writers' element text and attribute values go unchecked, so they can produce files a reader rejects. Every writer should refuse such values with the same message, counting bytes as they will be written.

Today the instance writer keeps a private Utf8Length over std::wstring. It sizes each wchar_t on its own, so a surrogate pair counts as 6 bytes instead of 4. A value full of emoji is then refused well below the real limit. The other writers, through AppendTextNode and SET_CHECKED_ATTRIBUTE, never measure at all. I want one exact count in the UTF-8 module, beside AppendWideAsUtf8, that all of them can call through RequireReadableLength.

The count must match what the encoder emits. A high surrogate followed by a low one is 4 bytes. A lone or reversed surrogate, or a value above 0x10FFFF, probably becomes U+FFFD, so it counts 3. A high surrogate as the last unit must not read past the end. Taking a wstring_view lets C strings and wstrings share one path. Tests should pin a value exactly at the limit made of pairs, which passes, one byte over, which is refused, and lone surrogates counting 3.